Every process lookup in the process registry does the full work from scratch. Each call reopens and rechecks the runtime folder and the registry folder, and each entry read goes back to /proc to compare the process's start time. Sending events, such as a run of 1,000 object specifiers to the Finder, pays for this on every message, and the cost shows up as processor time in both the sender and the Finder. Lookups and socket path queries should become much cheaper. They must still refuse a folder that is not private, and must still drop entries of processes that ended or whose id was reused.

Today `OpenRegistry` calls `OpenKestrineRuntimeFolder` and then `OpenPrivateFolder` on the registry path into a `ScopedFd`, and closes both by the time the caller returns. Every call repeats those opens and checks. `ReadEntry` opens and reads the entry, parses it, then reads `/proc/<pid>/stat` through `ProcessStartTime` and compares the start time with the recorded one. `GetProcessSocketPath` does all of that, reading the entry only to confirm the process lives, before it looks at the socket with `fstatat`. On a path taken once per event, these opens, stats and `/proc` reads add up.

For the folder, I'll keep the last opened registry descriptor together with the runtime path it came from and its device and inode. On the next call, reuse needs three things: the runtime path is the same, it still passes an `lstat` check as a real folder of this user with no group or other bits, and the registry path passes the same check and still has that device and inode. That is two `lstat` calls instead of two opens with their checks. Keeping the descriptor forever and checking only with `fstat` would be cheaper, but it would not notice the path being replaced or the environment pointing somewhere else. The descriptor lives in a `shared_ptr` handed to callers through a small wrapper. If one thread replaces the cached entry while another still works in the folder, the old descriptor stays open until the last user drops it. The mutex guards only the copy-in and copy-out of the cached record.

For liveness I'll use process descriptors. `pidfd_open` names one process, never a later one with the same id, and a zero-timeout `poll` says whether it has ended. Opening one has a race: the id could be reused between reading the start time and opening the descriptor. So I read the start time, open the descriptor, and read the start time again, keeping the descriptor only if both reads match the entry. A cached descriptor with a different start time, or whose poll reports anything, is closed and dropped, and the code falls back to the start time. If `pidfd_open` fails, for example on an older kernel, the start-time comparison decides on every call as before. When two threads race to add the same id, `try_emplace` keeps one descriptor and the other is closed.

`GetProcessSocketPath` will stop reading the entry. A missing socket means `procNotFound`. Something that is not a socket, or belongs to another user, is refused with `afpAccessDenied` as now. Before, a failed `fstatat` fell through to the success path. Dropping the liveness check here moves that question to connect time. In `Send`, a connect failure other than `EAGAIN` or `EINTR` now asks `GetProcessInformation`, which still goes through the entry check. A dead target then gives `procNotFound`, and a live one that stopped serving gives `connectionInvalid`. `EAGAIN` there means the listen queue is full, so the send retries after a short pause through `WaitFor`, which gains a pause argument. The clipboard folder now uses the shared runtime folder helpers. The benchmark reports processor time in both processes, since wall time hides this cost.

The callers `GetNextProcess`, `GetProcessInformation`, `RegisterProcess`, `UnregisterProcess` and both socket path functions switch from `ScopedFd` to the new wrapper. They only call `get()`, so the switch changes nothing else in them.

Tests should pin down several cases. A cached folder is reused when nothing changed. It is reopened when the registry folder is replaced by another one, when it gains group or other permission bits, or when the runtime path changes. An entry is dropped once its process exits, and also when its id carries a different start time. `GetProcessSocketPath` returns `procNotFound` when no socket exists. A send to a process that ended but left its socket behind yields `procNotFound`.